When a typed or pasted text in the calculator's display does not evaluate (for example "abc", "1/0", "2 3" or "sin(x"), the outcome is not clean. The bad text should not stay behind as if it were a number, and the user should get exactly one "Invalid expression" message ("Expression incorrecte" in French). This should hold whether Enter, a click on a key such as "=", or a paste ends the entry. After the failure the display should be empty and act as after "CE", so the next number keyed simply takes its place. Undo should still bring the failed text back.

Today the display text is evaluated when it loses focus, through `display_lost_focus`. I need to confirm what a failed evaluation leaves behind. Probably the text stays in the display, and a following key such as "=" may then pick it up as an operand, or report the error a second time, because the Enter path and the key-click path both end the entry. The failure has to settle into one well-defined state, reached the same way from every path.

In the engine, I want a failed evaluation to behave like "CE". `display_lost_focus` returns false, the display is empty, `last_key` becomes "CE" and `dec_flag` is cleared. It also writes no empty line to the tape. The failure should be recorded in history, two records here, so that pressing undo three times brings "1/0" back. That reuses the existing clear-entry semantics rather than inventing a separate error state, so "3 + <bad> 4 =" gives 7 as the user expects. One edge case must not count as a failure: a lone "-" typed after an operator is a sign waiting for its number. For "5 + -", `display_lost_focus` must keep returning true, so that "3 =" then gives 2.

On the window side, the message box must appear exactly once in both languages. It must appear whether the entry ends with Enter or with a click on "=". The "=" key must then find no number to take and leave the display empty. A failing paste through Command12 ("2*") should behave the same way. The keypad test loops over French and English with several bad inputs, checks the empty display and the single dialog with the localized prompt, and checks that "4 =" afterwards yields 7. The engine test pins down the "CE" state, the history count, the tape and undo.